The status header only gives the range -1005 to -1009 for "the coarse grid cannot be interpolated onto a block". It does not say what each of the five codes means. The interpolation source defines its own private names for them by subtracting offsets from the range start, so anyone who gets one of these codes has nothing public to look it up by. Each code should be named and explained in the shared status list, and the range bounds should stay usable.

Right now the shared header declares only kStatusCoarseFirst (-1005) and kStatusCoarseLast (-1009), with one comment covering the whole span. ZGINT's source fills in the meanings locally. It uses kCoarseTooNarrow for columns that do not cover the block, kCoarseTooShort for rows, kWindowTooLarge for a window or block larger than its work area, and kBlockBeforeWindow and kBlockBeyondWindow for the block's position against the interpolated window. It builds these with arithmetic like kStatusCoarseFirst - 3 and needs a static_assert to keep the last one consistent. The meanings belong beside the other status codes, where callers and log readers already look.

I'll declare five named constants in the header with the literal values -1005 through -1009, each with its own comment. kStatusCoarseFirst and kStatusCoarseLast then become aliases of the first and last of them, so any code that checks the range keeps working. I keep the range bounds rather than dropping them, because something probably still tests membership in the range; that needs a look. In ZGINT, the local block and its static_assert go away, and every assignment uses the shared names. That includes the K < 1 early return and the NCB*NRB check, which reuse too-narrow and window-too-large. A test should pin each name to its numeric value and check that First and Last still equal -1005 and -1009.